Choosing a directory source in the authentication dialog now lists that source's accounts on a worker thread, so the list fills in later instead of at the moment of selection. The dialog's tests still check the account list right after picking a source or opening the dialog, and can see it empty. They need to wait for the listing to finish so the checks are reliable.

The auth tests pick a domain in cboDomains through chooseSource, which calls pick and then goes straight on to check lvwAD. The modal handlers in ModeAndSourceAreSavedAndTickedAccountsImported and AnUnreachableDirectoryIsTold read lvwAD->topLevelItemCount() as soon as the dialog appears. That only holds if listing is synchronous. Since the listing now runs on a peer task, there is a race: the count can be 0 when 3 is expected. In the unreachable case, the 0 could pass before the failure is ever handled. The right fix is to block on ui::PeerTask::waitForAll() right after the step that starts the listing. Sleeping or spinning the event loop until a count appears would be fragile, and would not work for the unreachable case, where the wanted count is 0.

I will put the wait inside chooseSource, with a short comment, so every caller gets it, and add it at the start of each modal handler, since opening the dialog with a saved source also starts a listing. The SharePoint and DocuShare tests get the same treatment after their drags, clicks and logins, because those now run through the same task mechanism. The tests should pin down that the corp source shows exactly 3 accounts once the wait returns. They should also check that an unreachable directory leaves the list empty only after the failed lookup has finished.